The volume bar keeps its pictures and its remaining on-screen time in file-level globals. Any code, including the sound-key tests, reaches into that shared state, and nothing ties it to the screen that loaded it. It cannot be reset cleanly between tests or owned by one screen, and the other overlays (watch bar, help, pause, title menu, game over, deck) are moving away from globals in the same way. The volume bar should be owned by whoever uses it and should be passed in explicitly. Showing, fading, timing and drawing must behave exactly as they do today.

Today the file defines a global `volumeBarPictures` and a global `volumeBarTime`. `LoadVolumeBar`, `ShowVolumeBar`, `UpdateVolumeBar`, `VolumeBarAlpha` and `DrawVolumeBar` all read or write them directly. Show sets the time to `kVolumeBarShown`. Update subtracts the elapsed seconds and clamps at 0. Alpha is 1 at or above `kVolumeBarFade` and falls linearly below it. Draw returns early when the time is `<= 0.0`. The problem is only the hidden shared state, not the behaviour.

I'll bundle the time and the pictures into one struct in the header and pass it by reference to every function. Functions that only read it (`VolumeBarAlpha`, `DrawVolumeBar`) take it as const. Then `EngineScreen` can hold a `volumeBar` member and hand it to `LoadVolumeBar` and `UpdateVolumeBar`. I could keep a global and just wrap it, but that would leave the same hidden coupling. I could also make the functions member methods, but the neighbouring overlays are getting free functions that take their state, so I'll match that. The function bodies stay the same apart from the renamed fields. The clamp, the early return and the fade arithmetic don't change. Settings is still read as a global for the muted and volume state, and that is out of scope here.

Callers have to change as well. `UpdateSoundKeys` now takes the bar so it can call `ShowVolumeBar(bar)`, and `EngineScreen::Update` passes its member. The sound-key tests need a way to reach the screen's bar, and an accessor like `GameVolumeBar()` seems to be what they use. The tests should still pin down that nothing shows when only keypad keys are pressed without the keypad, and that a no-op press still shows the bar. They should also check that the bar draws 12 sprites and has alpha 0.5 midway through the fade, and that nothing is drawn once the time reaches zero.